The tokenizer handles two common kinds of text poorly. A sign or an option's dashes right after an opening bracket or a quote, as in "(-1)" or "`-p'", come out as a separate "-" instead of staying with the number or option; they only stay attached after a blank. A character reference such as "&amp;" or "&#39;" is split into "&", a word and ";". Both should come out as single tokens, so that text scraped from manuals or HTML reads and recombines naturally.

Today, when the tokenizer meets '-' or '+', it gathers any further dashes after a '-'. It then folds the run into the following word only when `space` is set, the run is at most two characters long, and a word character (for '-') or a digit (for '+') follows. That rule is right for "-0500" or "--jobs" after a blank, but not after '(' or a quote: in those cases the sign becomes punctuation of its own. Meanwhile '&' has no branch at all, so a reference splits into three tokens.

For the sign case I widen "after a blank" to also mean after what opens a quote or bracket. That is `opening(s_[i - 1])`, `straight_quote(s_[i - 1])`, or a backtick, the usual opener of the `-p' quoting style. I keep the existing length and lookahead checks rather than loosening them, so "a-b" inside a word still splits as before. Reading `s_[i - 1]` needs `i > 0`. The `||` only reaches it when `space` is false, and `space` probably holds at the start of the text, but I still need to confirm that.

For '&' I accept an optional '#', then up to 32 letters or digits, and require a ';' right after. Only then does the token run through the ';' and become a `Kind::Word`. So "&#;", a bare "&", "AT&T", and "&amp" without a semicolon all keep the old behaviour. Hex forms like "&#x27;" pass because 'x' is alphanumeric. The header comment needs the new case too. Tests should cover "(-1)", "`-p'", the quoted "'-o'", "&amp;", "&#39;", "AT&T", "&amp" without ';', and a name longer than 32 characters.